Reading a Squid cache entry's store key takes a pointless round trip. The metadata parser turns the 16 raw MD5 bytes into 32 upper-case hex digits, and the cache reader then decodes them back into bytes. The key should pass straight through as bytes, with the same result for entries that have a key and those that do not.

Today ParseSwapMetadata hex-encodes a 16-byte KeyMd5 value into SwapMetadata::key with HexInto. It leaves the string empty when the value has any other size. Then clsCacheSquid::TakeContentFacts sets hasKey_ by checking that the string is twice the length of key_, and rebuilds each byte from two HexDigitValue calls. That is encoding and decoding in a loop for nothing, plus a string kept only to carry 16 bytes. I will make SwapMetadata hold a fixed 16-byte std::array and a hasKey flag. The parser memcpys the value only when its size matches the array. The reader then just copies key_ and hasKey_ across.

Other parts have to change with it. The parser's reset clears hasKey instead of the key string. Nothing else uses HexInto now, so it goes; HexOf, the only other user of AppendHex, stays and takes its loop in. Any other reader of meta.key probably still needs a look for a string assumption. Tests should pin down a proper 16-byte key, a key of the wrong length (hasKey false), an entry with no key at all, and a reused SwapMetadata whose earlier parse had a key that must not carry over.